The band list in the dialog quietly assumes that each row's position equals the band index stored in the settings record. That holds today only because the "All bands" row and the any-band row happen to follow the individual bands in the same order as their indices. If the band numbering or the list order ever changes, a saved band would reopen on the wrong row and a picked row would save the wrong band. The list should keep its current order (every band, then all bands, then the any band), and each row should map reliably to its band in both directions.

Right now `on_init_dialog` fills the band combo with `band_caption` for each band from 0 up to `kBandCount`, then a local "All bands" caption, then the any-band caption. The comments say the first extra row "is kEveryBand" and the second "kAnyBand". Loading calls `combo_select(kIdBand, record_.band_index)`, and `on_selection_changed` stores `combo_selection` straight into `record_.band_index`. So a row number and a band index are treated as the same thing. That only works while `kEveryBand` equals `kBandCount` and `kAnyBand` comes right after it. Nothing enforces this, and the dialog is the wrong place to know it.

My fix is to move the list into the band table, next to `band_caption` and `band_names`. It becomes an ordered set of rows, each holding a band index and a caption. The "All bands" text moves with it, and the dialog's `kEveryBandCaption` constant goes away. The dialog then does three things. It adds one combo entry per row. On load it finds the row whose band index matches the record. On a selection change it reads the band index from the chosen row. I could instead add static asserts that `kEveryBand == kBandCount` and `kAnyBand == kBandCount + 1`, but that keeps the coupling and only fails loudly. A shared table also gives tests and other callers a single place to read the order from. I build it once from `band_caption` so the captions cannot drift from the table.

There are two edge cases. First, a saved band index that matches no row, for example from an old or hand-edited settings file. The lookup returns -1 and I pass that to `combo_select`, which probably clears the selection; I should check how the host handles -1. Second, `combo_selection` can report no selection or a row out of range. I guard both and store -1 rather than indexing past the table. Before, those values went straight into the record. Code downstream that reads `record_.band_index` probably already handles -1, but it needs a look.

A test should pin down the row order and content. The first `kBandCount` rows should be bands 0 upward with their `band_caption`, then `kEveryBand` with "All bands", then `kAnyBand` with its caption. Each band index should appear exactly once. Mapping from row to band and back should return the starting row for every row, and an unknown band should map to no row.